Several test files for the trainer check the same behaviour twice, so one change to a control breaks tests in more than one place. The question layout test mixes a single-versus-double-column comparison into what should be a check of unknown display modes. Each test should cover one behaviour, with its name saying what it pins, and helpers kept only while something uses them. The aim is a suite that is easier to read and less brittle.

In the QuestionLayout fixture, screen() turns every form element into a text line with its name, visibility, position, size, picture and coordinates. Its only user is SingleAndDoubleColumnLookAlikeAndUnknownModesMoveNothing. For each of 心算, 珠心算 and 珠算, that test arranges "单  列", takes the lines, arranges "双  列", and expects the same lines. Only after that does it reach its real subject: an unknown mode such as "心算?" leaves the operator where it was. The column comparison is a different behaviour, and because it snapshots every element it fails whenever any field but the caption of any element differs between the two layouts. It probably belongs with the layout-toggle tests, but I still need to look at where that is covered.

I am trimming the test to its second half. The test keeps one arrange in single column with 珠算 and the "←" arrow to set a known starting layout, then checks that the unknown mode moves nothing except the answer boxes and the board. Its new name, UnknownDisplayModeMovesNothingButTheBoxesAndTheBoard, says exactly that. With the loop gone, screen() has no callers, so it goes rather than being left unused. The setup arrange must still come before operatorLeft is read, because the later assertions compare against that value. The bead-style, settings-toggle and abacus-board tests are being thinned in the same spirit, and their header comments need to match what each file still covers.